The file-receiver fuzz harness breaks on inputs that carry many records. Today it writes the whole input into the socket before the receiver starts reading, so a stream larger than the socket buffers blocks the harness. It also shares one worker pool across all inputs, so decrypt jobs from one input can still be running when the next input starts, and they touch a receiver that is already gone. The harness should handle multi-batch streams, and each input should clean up fully before it returns.

Right now the harness calls asio::write on the server socket with the whole input and then shuts down the send side. Only after that does it restart the io context and call receiver.readHeader. Nothing reads the client end during that blocking write. A small seed fits in the kernel buffers. The new seeds with 20 or 36 records may not, and then the harness hangs. I'll replace it with an async_write started just before readHeader, so writing and reading run on the same context. Its completion handler shuts down the send side only when the write succeeded. It ignores errors, because once the chain ends early the client may already be closed.

The second issue is the static asio::thread_pool. Once the receiver reads and decrypts ahead, the end of the chain can leave a read still pending and batches still on the workers. Their completions refer to the receiver and its buffers, which are locals of this call. With a pool shared across inputs, those completions can run during the next input, or after the locals are destroyed. So each input gets its own pool. At the end I'll stop the receiver, close both sockets, and join the workers. Only then will I reset owner, because posted completions use it to find their way back. Finally the context runs until it has nothing left. A completion may call stop, so one run is not enough. I'll loop restart and run while run reports that handlers ran.

The cases to cover are the new multi-batch seeds: a whole stream, a stream cut inside a later batch, and a stream whose fourth record fails to decrypt. Each of these should finish with no hang and no use of the receiver after it is freed, under sanitizers.